Scenario scripts can compare a snapshot's view values, but they cannot check what the picture itself shows. Nothing lets a scenario ask where a snapshotted camera position falls on screen in the last picture, or whether a marker of a given colour is drawn near that spot. A script should be able to name both: the screen x and y of a snapshot's position, and the x and y of a spot of a six-digit hex colour found near it. Then a scenario can confirm that a node's marker is drawn where the node is. When the position is behind the camera or no such spot exists, any expectation on the value must fail, and a badly formed name must be reported as an unknown quantity.

Today an `expect` line resolves a quantity from a snapshot's stored view, or by asking the host's `quantity`. The fake host in these tests only reports a view and a table of named quantities. Nothing maps a world position to picture coordinates, and nothing looks at pixels. So I am adding two questions to the host interface. `onScreen` projects a world point and reports whether it lies in front of the camera. `colourSpot` searches around a point within a radius for an exact RGB colour. The runner then answers `NAME.screen.x`, `NAME.screen.y`, `NAME.spot.RRGGBB.x` and `NAME.spot.RRGGBB.y` from the snapshot's stored position. Keeping the projection and the pixel search behind the host is better than doing the maths in the runner. The real host owns the device and the picture, and the fake can then stay trivial.

For the fake I make projection the identity on x and y. It refuses any point with z at or below 0, so a snapshot taken at z = -1 gives a "behind" case. `colourSpot` records each request as text and answers from a colour-to-point map. That lets the test check exactly what the runner asks: the upper-case colour, the projected point, and the search radius. The test expects a radius of 10.

The edge cases are these. When the position is behind the camera, or no spot of that colour is found, the quantity should be NaN rather than an error, so every comparison fails, even with a huge tolerance. The hex should be accepted in either case and passed on as the same colour, which is why `ff8c00` must ask for `FF8C00`. It must be exactly six hex digits. Names like `node.spot.FF8C0.x`, `node.spot.FF8C00` with no axis, `node.spot.GGGGGG.x` and `node.screen.z` have to produce the same "unknown quantity" message as any other unknown name, not NaN. For a position behind the camera, the runner probably should not ask for a spot at all.

The test pins several things. The screen coordinates of a front-facing snapshot are checked, within 1e-4. A spot value can be compared with a literal, and it can also be compared with another quantity. Exactly two spot requests are recorded for the two spot expectations, both at the projected point with radius 10. The NaN and malformed-name cases fail as described. The real host implementation and the interface declaration also need the two new virtuals; I still need to check where those live.